The 340 form's print button builds the Win1252 file itself. It then asks about replacing the history entry and confirms the write before it writes. The informative and periodic returns each repeat the same flow in their own way. I want the 340 form to go through the same filing path as the other returns, so the prompts, checks and history behave the same everywhere.

Today the btImprime handler in TFMM340 composes the file with util::toWin1252(dm().ComponeFichero()). It calls historial::confirmaReemplazo against DMMain.Database with dm().entradaHistorial(), then confirmaEscritura, and only then calls dm().GeneraFichero(). The informative return form does the same thing plus cross-checks from contrastesDe. The data modules also carry their own archive-and-history code, GrabaDeclaracion and anotaHistorial. So the confirm-then-write sequence lives in several places and can drift.

The other returns are moving to a single fileReturn entry point from returns/Filing.h, with a FilingPolicy that says whether to ask first or just write. For the 340 form the handler should call fileReturn(dm().DMMain, dm(), FilingPolicy::asks()) and keep LUltimoFichero->muestra() afterwards. That drops the FileCheck and Win1252 includes. TDMM340 itself needs to expose what the filing code requires, such as compose, nombreCopia and the messages, the way InformativeReturn and PeriodicReturn now do. I still need to check how the totals transaction in compone fits into that. A test should pin down that declining the replacement or the write prompt leaves no file and no history entry.